The SOCKS5 path and the HTTP CONNECT path each finish a tunnel the same way once the upstream is open. They forward any bytes the client sent right behind its handshake, such as a TLS hello, count them as upload, and then relay both ways with the idle timeout. This tail is written out twice, so a fix to one copy can easily miss the other. I want one shared tunnel ending used by both protocols. Behaviour must stay the same, and the handshake buffer must still be released before a tunnel that may idle for hours settles in.

Today serveSocks5 and tunnel both end by calling passEarlyBytes with the moved handshake buffer. Each returns early if that write fails, and each then builds an identical RelayContext from state.buffers(), the connection totals, the record, timeouts.idle and control->activity before calling relayBothWays. The only difference is the comment in tunnel about a TLS hello behind the CONNECT head. passEarlyBytes takes the buffer by value, and its frame ends before the relay starts, so the buffer's memory is gone by the time the tunnel idles.

I'll fold both steps into a single coroutine that takes the ControlPtr, the buffer, the record, the state and the idle duration. Both call sites then become one co_await. The catch is that the buffer now lives in a frame that stays alive for the whole relay. Without care, a large early payload would be held for the tunnel's lifetime, which defeats the intent stated in the old comment. So after a successful write and the upload accounting, I swap the buffer with an empty string. Calling clear() would keep the capacity, and swapping actually gives the memory back. This fits the rest of the work aimed at idle tunnels, such as having TLS contexts release their record buffers.

I considered keeping passEarlyBytes as a helper and adding a second one for the relay. That would still leave each caller stitching the two together and checking the returned bool. One function that owns the whole post-open phase removes the duplicated RelayContext construction as well. Taking the ControlPtr by value keeps the control object alive inside the new frame, which is the same way it is passed into serveSocks5 and tunnel.

The edge cases stay as they are. An empty buffer skips the write and the accounting and goes straight to the relay. A failed upstream write ends the coroutine without relaying and without counting upload. The success reply to the client is still sent by each caller before the early bytes, because that part differs by protocol. Tests should check these things for both SOCKS5 and CONNECT:
- bytes sent together with the handshake reach upstream before any relayed traffic;
- those bytes are added to both the record's upload and the service totals exactly once;
- a failing upstream write closes the session without starting the relay;
- the idle timeout still applies to the relay.